Right now poweroff() gives callers no sign of whether the shutdown request worked. If neither systemctl path exists, or the poweroff command fails, nothing is reported. Callers need a success or failure result so they can react, for example by logging or falling back. Hooks installed through setpoweroff should be able to report failure too.

Today systempoweroff looks for systemctl under /usr/bin and then /bin. When it finds one, it runs spawnwait with "poweroff" and ignores the exit status. When it finds neither, it quietly does nothing. poweroff() copies the override g_fn under g_m, calls it if one is set and otherwise calls the system path, and returns void either way. So a caller cannot tell whether a shutdown is actually happening.

I will make poweroff return bool and change the override type to std::function<bool()>. That way a hook installed by setpoweroff reports its result in the same form as the default path. Letting only the default path report would give an incomplete answer whenever a hook is in use. The default path returns true only when spawnwait yields 0, and false when no systemctl binary exists. I am assuming spawnwait returns the exit status, which I still need to check. The header declaration has to change, and so does every caller of setpoweroff, since each lambda must now return bool. Tests should cover three cases: a hook returning false is passed through, a hook returning true is passed through, and with no hook set the result follows systemctl's exit code.